When an event handler (a click, a close box, a timer tick) throws an application error, the error is parked and rethrown at the program's next yield. The code that yields is often the converter link waiting for a reply, and its error traps take the handler's error for a communication failure of their own. The wrong error gets reported, or it is swallowed. A handler's failure should instead pass every such trap and reach the program's driver, which shows the standard error box and ends the program.

Today parkException stores whatever a handler throws, as it is, and quits the waitForEvents loops it keeps in its waits list. The ui layer keeps its own list of local loops (modal forms, the driver's wait) behind ui::detail::park and quitLocalLoops. rethrowParked then rethrows the raw exception in the yielding code. An rt::Error from a button's handler therefore looks exactly like an Error from the serial link, and the link's traps catch it. ProgramEnded gets through only because it is no std::exception and traps are told to let it pass.

I'll give handler failures the same standing. There will be a wrapper type, HandlerFailure. Like ProgramEnded it derives from nothing standard. It holds the inner exception_ptr, a copy of the Error if there was one, and a description: the Error's description, what() for a std::exception, or "Unknown exception" otherwise. Parking keeps ProgramEnded as it is and keeps an existing HandlerFailure unwrapped, so a failure that is parked again on its way out of another handler is not wrapped twice. Everything else gets wrapped. Only the first parked exception is kept, as before. I could have marked the failure with a flag beside the Error, but the existing traps already catch Error by type, so a separate type is the only thing they will reliably let pass.

Two lists of loops are redundant. I'll move loop tracking into rt with execLocalLoop. It returns at once if something is parked already, and it pops its entry even when it unwinds. waitForEvents and ui's LocalLoop both use it, so park and quitLocalLoops go away. The driver in ui::run has to catch HandlerFailure, close the forms, show the error box, and call endProgram(1). A test should cover several things: ProgramEnded parks unwrapped and a second exception is ignored; an Error comes back as HandlerFailure with its number and description; parking that failure again does not double-wrap it; a non-standard throw gives "Unknown exception" and a null error().